Today captured frames are never converted into the colour mode's output bitmap. The per-frame conversion step is an empty function, so the application receives unconverted output. The same gap means automatic exposure never runs and open dialogs never refresh with what the frame measured. Frames should be converted every time, in the colour mode chosen when acquisition was prepared.

At present, acquisition preparation sizes the raw and output bitmaps and then only copies the output bitmap's format into the work bitmap through CopyFormat. ConvertCurrentFrame has an empty body. So nothing fills the output bitmap after the rows are repacked and mirrored. Nothing runs automatic exposure, records frame measurements or refreshes dialogs either. I want two entry points on CameraInstance. PrepareConversion(colorMode) takes the place of the CopyFormat call in SizeBitmaps: it makes the work copy in the output format and chooses the kernels for that mode. It returns 0 on failure, so the caller's existing error 5 path still applies. ConvertFrame is what ConvertCurrentFrame calls, once per frame from the capture thread or a snapshot. It is never called from two threads at once.

Choosing the kernels once at preparation, rather than branching on colour mode every frame, keeps the per-frame path cheap. It also surfaces a setup failure before capture starts. The state lives in a ConversionPipeline held by unique_ptr, plus conversionColorMode_, so the header needs the pipeline include. That state is written on the caller's thread only while no capture thread runs, and is read only by ConvertFrame, so it needs no atomics. The bodies go in frame_conversion.cpp. Tests should pin down three things: each colour mode converts correctly, a failed preparation yields error 5, and a second preparation with a different mode takes effect.